Many test fixtures each build their own scratch directory. Each copy reads TMPDIR, falls back to /tmp and calls mkdtemp. The copies differ in small ways, so any fix to how tests pick or create temp directories has to be made in every file. I want one shared way for tests to get a fresh temporary directory.

Right now this fixture's SetUp reads TMPDIR with std::getenv, uses "/tmp" when it is unset or empty, appends "/sysfunc_XXXXXX", and asserts that mkdtemp does not return null. The same block is copied across the zip, registry, netaddr, stream, running-app, filefunc and web TLS tests. Some copies spell the empty check as base != nullptr && base[0], and one TempDir helper returns an empty string on failure. I'll add a shared helper, Test_MakeTempDir, declared in TestTempDir.h. It takes just the name template and returns the created path, or an empty string on failure. Each caller then asserts that the result is not empty.

I chose an empty-string return over asserting inside the helper so that it also works as a plain return value, as in the TempDir(stem) wrapper. The helper should keep the current fallback when TMPDIR is set but empty. Each fixture should behave as before: it creates the directory and TearDown removes it.